When a crop in the page view has to keep a fixed shape (width to height, measured on the page), there is no way to lock the crop marker to that proportion. Even forcing a pixel ratio would come out slightly wrong, because the view's pixel size is rounded and so is never exactly in the page's proportions. A locked crop should keep the exact ratio on the page, after resizes and when a new page is set. Unlocking should restore free dragging.

Right now RMPDFImgView keeps cropRect_ in view space and showSize_ from the frame. It maps the crop to pixels with toPixels for cropMarker_, an SCSelectionBorder, and setPageImg and resizeEvent refresh the marker. The marker knows nothing about a ratio. It does have setIsLockingAspectRatio and setAspectRatio, but those work in the widget's pixels. Because width() and height() are integers, the pixels per view unit across (width()/showSize_.width()) and up (height()/showSize_.height()) differ slightly. So passing the page ratio straight to the marker would give a crop that is a little off on the page.

I'll keep the wanted ratio in page terms as an optional and scale each side by its own pixels-per-unit factor before giving it to the marker. That factor changes whenever the widget resizes or showSize_ changes, so the scaling has to run again in resizeEvent and in setPageImg. It should return early when there is no lock or when either size is empty, to avoid dividing by zero. Setting the ratio also turns locking on or off and calls update(), since the handles drawn differ. A test should lock a ratio on a view whose pixel size doesn't match the page proportions, drag the marker, and check that the crop's ratio in view space matches.